Importing a services or bouquets list copies every cell of every line into its own byte array before anything is checked or read. Long lists have many lines with around twenty cells each, so this is a lot of allocation and copying for text that is only compared or parsed. Worse, each service the list writes again holds on to its own copied cells until the import is applied. I want list import to read cells straight out of the line's text. What it accepts, rejects, counts and changes must stay exactly the same, undo and redo included.

Right now the import splits each line with a local `cellsOf` that returns `line.split(';')`, a `QList<QByteArray>` that owns a copy of every cell. `ListImport::apply` does this for each line, runs `failingServiceColumn` or `failingBouquetColumn` on the copies, and hands them to `ServiceChanges::take` and `NewBouquets`. For a known service, `take` stores `cells.mid(offset)` in `m_modified`, which is yet another list of copies. Later those cells are applied twice: once to detect renames, and once inside the `ChangeServicesCommand` lambda, which captures the whole hash by value.

The checks and parsers in the list-cells code only read cells, so they can take views. I'll move splitting into that code as a `cellsOf(QByteArrayView)` that returns a list of views sliced between the semicolons. It has to behave like `split(';')` at the edges. An empty line still gives one empty cell, and a trailing semicolon still gives a trailing empty cell. Otherwise the column counts and the "line with fewer cells fails at its first missing column" rule would shift. `cellAt` returns an empty view past the end, as it returned an empty array before. `fecOfCell` and `positionOfCell` also take views. Position still needs an owned copy, because it removes thousands points, swaps the comma and calls `toDouble`.

The harder part is lifetime. Views into `m_lines` are fine within one pass of the loop in `apply`. They are not fine in `m_modified`, though, because the command's lambda outlives the import and runs again on redo. Keeping views there would leave them pointing into a `ListImport` that may be gone. Keeping copied cells is the cost I'm trying to drop. So I'll store the line itself, which is an implicitly shared `QByteArray` and cheap to keep, plus the offset where the service's cells start. I'll re-split it whenever it is applied. That is a small private struct with an `applyTo`, and `take` now receives the line together with its cells. Re-splitting for each apply is cheap and only touches modified services, and it keeps the command independent of the import object.

`NewBouquets::follow` compares the number and kind against `m_currentNumber`/`m_currentKind`, which persist across lines. So those cells must become owned with `toByteArray()` rather than being kept as views. `add` builds a `BouquetEntry` from the cells. It still needs a look to make sure every field it fills copies the data into an owned string and keeps no view. The heading check in `parse` must keep its own line alive while its views are compared, so I'll hold the taken heading line in a local first. The comparisons then use `first()`/`last()` against the string literals, with the apostrophe tolerance for "Bouquet Type" unchanged.

I'm deliberately not reading cells by scanning on demand. The checks index columns by number and report the first failing one, so a list of views is the simplest form that keeps them unchanged.

For tests, the existing list-cells tests can turn their copied cells into views through a small helper. They should still pass with the same failing columns (18 for a bad PCR, 16 for a short line, 2 for a bad bouquet position), and they should still pass the parsed positions for "19.2" and "1.920,0". I'd add a direct test that `cellsOf` matches `split(';')` for an empty line, a lone semicolon and a trailing semicolon. I'd also add one that applies an import that rewrites a known service, destroys the import, then undoes and redoes, and checks the service and any renamed bouquet entries come back right.